The cron scheduler wakes its timer every second for as long as any job is scheduled. That holds even when every job can only ever fire at the top of a minute or an hour. An idle process with a few minute- or hour-level jobs wakes up sixty times a minute for nothing, which costs power and makes the tick log noisy. I want the ticker to wake only at seconds where some scheduled job could actually run. Adding a job that is due sooner than the ticker's next planned wake must still make it run on time, and cancelling a job that is still running must let that run finish cleanly.

Right now `schedule()` arms the timer only when none is running, setting `m_nextTick` to the next whole second. `onTimer()` then always advances `m_nextTick` by exactly `kSecond` after each tick, and a tick more than a second late snaps to the current second and drops the ones in between. So the wake rate is one per second regardless of what the jobs need. The ticker itself is fine; the rule for the next wake is simply too coarse.

I'll compute the next wake from the jobs. A job whose schedule has second granularity needs every second. A day-level job is only due until it has run in its current period, which I can tell by comparing its `lastPeriod` with `when.periodKey()` for the following second. Minute- and hour-level jobs only match on minute boundaries, so when nothing needs the next second I jump to the next epoch minute. Epoch minutes line up with local minutes because every current zone offset is a whole number of minutes. I floor with a double modulo so a negative epoch value still rounds down. The next tick has to be worked out after `tick()` runs, so a day job that just ran has its period recorded and no longer forces per-second wakes.

The catch is in `schedule()`. If the ticker is parked until the next minute and someone adds a per-second job, the old rule of arming only when `m_timer == 0` would leave that job waiting up to a minute. So `schedule()` should always compute the next tick from now. If that tick is earlier than `m_nextTick`, it cancels the existing timer and re-arms. I keep early-fire handling as it is: a timer that fires before `m_nextTick` just re-arms. The header comment on the class should say that the ticker wakes only at useful seconds, and `nextTick` needs a private declaration.

Tests should pin down several things. A scheduler with only minute-level jobs should set a timer at the minute boundary, not every second. Adding a per-second job mid-minute should start ticking at the next second. A day-level job should stop forcing per-second wakes once it has run. The slow-job test should also cancel the job while a run is still sleeping, then let the clock advance so the run ends and nothing is left running.